Some Ukrainian phrases come out wrong. When a number with a scale word or a fraction follows a governing word, as in "понад 5 млн", "до 5 тис. грн" or "до 3/4 населення", the number is put into the governed case on its own. The scale word or fraction is then left to be read separately, so the result is ungrammatical or broken. Units that stand without a number, such as "тисяч км" or a unit written with a slash, are not expanded at all. Both should read naturally, because listeners hear these in budget and news text all the time.

In `normalize_line` the numeric block runs its passes in a fixed order. `normalize_counted_noun_context` (54) and `normalize_percent` (55) come first. The governed multiplier reading (56) follows, then `normalize_case_context` (57). The fractions (64) and the symbol currency (65) come only after the ordinals (63). That order is the cause. By the time the multiplier or fraction pass sees "5 млн" or "3/4", a case pass has already matched the digit after "понад" or "до" and inflected it alone, so the unit is no longer taken together with its number. The currency token in "5 тис. грн" has a similar problem. It has to be placed behind the scale abbreviation before anything reads the number, and at position 65 that comes too late.

The fix I want is to move three passes ahead of the case passes, in this order: symbol currency first, then the governed multipliers (`normalize_multipliers(w, true)`), then the fractions. Each keeps its existing gate. I could instead teach the case passes to skip a number that has a scale word or a slash after it. That would copy knowledge of every multiplier and fraction form into several passes. Reordering lets the passes that already understand those forms claim the whole phrase first, and the case passes then see words rather than a bare digit. The later `normalize_multipliers(w, false)` (66) and `normalize_measurements` (67) stay where they are.

The digit-free branch currently handles only identifiers, sections and Roman ordinals, so a bare unit is never expanded. I will add a cheap gate for it. The gate passes a line that contains '/', '·', '²' or '³', or one of the multiplier stems "тисяч", "мільйон", "мільярд" or "трильйон". A line that passes goes to `normalize_measurements`. The gate keeps ordinary text from paying for the measurement pass. It is deliberately broad, so the measurement pass itself still decides what is really a unit. Alongside this, the alphanumeric-code reading must not spell out something like "кВт/м2" letter by letter. It needs to recognise a span made of unit keys, optionally with a power digit, separated by slashes, and leave that span for the measurement reading.

Moving passes earlier has risks, and I need to check each one. Symbol currency now runs before the case, time, compound and ordinal passes. Any currency pattern that used to rely on an earlier inflection, or that might overlap a time or a compound, probably needs a look. Fractions now run before `normalize_ordinals`, so a slash form that an ordinal or date reading used to claim could be taken as a fraction instead. Dates are read earlier, at 51, which should limit this, but it still needs checking. Percent now runs after the governed multipliers, so a phrase like "5 млн %" should be tried. The non-digit gate also lets through any word with a slash, for example "і/або", and the measurement pass must leave such words unchanged.

Tests should pin down the three phrases from the comment: "понад 5 млн", "до 5 тис. грн" and "до 3/4 населення", each read with correct agreement. They should also cover a digit-free "тисяч км" and a slashed unit without a number being expanded, and "кВт/м2" not being read as a code. To guard against regressions, plain slashed words, dates with slashes, times and ordinals should come out as they did before.